In the hot walk over stream rows, every element look-up in the 3D subject goes through ElementAlong, which may call out, enter the array and write. An already-made element should be reachable by plain arithmetic without that, so nearby look-ups can share their loads and the walk runs faster.

Subject3D has only ElementAlong. It takes the array through m_Arrays.At with m_D's value and calls Find, picking each index from node or cross by the compile-time Axis. At may fill the entry, and Find may go on to FindElsewhere, so the compiler cannot merge look-ups. The base Subject now declares a HeldAlong that returns null, and Subject1D gives a real one. The 3D subject needs the same, or it falls back to null and never gets the fast path.

I mirror ElementAlong's index selection. I read the array with Entered, which returns null for an entry not yet looked up and does not fill it. On a non-null base I call VQ_BASE_III's Held, which only reads. I return null when the base is absent or the combination is outside the made runs, and the caller then uses ElementAlong. The method is const because it writes nothing. A test should pin down three cases: an unentered array gives null, an out-of-run combination gives null, and a made element gives the same pointer as ElementAlong for each Axis.